Connections that check whether an offered message id is already in the history currently contend with the thread that stores articles and with reopening the history. Presence checks should be able to answer beside the writer and across reopens, and the answers must never be wrong: an id that has been stored is always reported present, and an id that was never stored is never reported present.

As far as I can tell, every presence check through gethistart goes through the history lock today, so checkers queue behind addhistentry and behind reopen_history. The index side is getting a lock-free peek, nidx_peek, over the pages it holds in memory. It is guarded by a change count that writers bump around page changes, and it can answer -1 when it cannot tell. In the history layer, peek_history uses that peek through a published handle, and hide_db waits until no checker is inside a handle before it is closed or replaced. When a peek cannot tell, gethistart falls back to a lookup under the lock. I prefer this to a reader-writer lock, which would still stall checks during every store and split.

The index tests cover nidx_peek directly. What this file's test needs to pin down is the end-to-end behaviour through gethistart, above all across reopen_history. A reopened handle remembers no earlier keys, so checks for older ids must fall back under the lock and still return 1. The test should run three checker threads against a writer that stores 3000 ids and reopens every 500. Each checker expects only ids below a counter that is published after addhistentry returns, so that an id being stored is never counted against it. The checkers also ask for unknown ids and expect 0 for them. The ids share one length, which probably forces the peek to go through the remembered key texts. The file needs <atomic> for this.